A server address given as "[::1]:9000", which is the usual way to write an IPv6 literal with a port, cannot be used to connect today. The address is cut at the first colon, so the host becomes "[" and the port text starts at the second colon. This means a server that only listens on IPv6 cannot be named by its literal address. A bracketed IPv6 literal followed by a port should connect, with the host taken from inside the brackets. Plain "host:port" addresses must keep behaving exactly as they do now.

CServerConnector::ParseAddress finds the first ':'. It returns false if there is none or if its position exceeds MaxHostLength. Otherwise the host is everything before that colon, and the port is strtol'd from the text after it and cut to 16 bits. For "[::1]:9000" this gives host "[" and port text ":1]:9000", which strtol reads as 0. The resolver gets nonsense.

I'll keep the first-colon split as the default and override it only when the address starts with '[' and contains "]:" somewhere. In that case the host runs from index 1 up to the first "]:", and the port begins two characters after it. I prefer this to full bracket validation because it leaves every existing case unchanged. "[::1]" with no port still falls back to the first colon, giving host "[" and port "0", and I'll pin that down as-is. "h]:1" has no leading bracket, so it stays "h]" and "1". "[]:9000" gives an empty host, which the existing rule already treats as this machine. The length check has to measure hostEnd minus hostBegin, so that a bracketed 127-character host passes and 128 fails, just as for the unbracketed form. The header comment for ParseAddress needs to describe the "]:" split.

The table tests should cover these four cases plus the bracketed length boundary. I also want a live test where a peer listens on IPv6 and the connector is started with "[::1]:port". It has to be skipped when ::1 isn't configured, so it probably needs an Ipv6 option on TestPeerOptions and a loopback check helper; both still need a look.